Searching lessons by name only finds a lesson when the text is typed with the same case and accents as the stored name. Teachers type "cafe" or "maori" and expect to find "Café au lait" or "Māori kupu". Search should ignore case and diacritics for both query and names. It should work whether a name is stored as UTF-8, as typed today, or as Latin-1, as in older data, and whether the query itself arrives in UTF-8 or Latin-1. The search must also not report errors.

The existing search tests check that apostrophes, percent signs and underscores are matched as typed. They also check that short texts are refused unless marks are searched. That suggests the search probably passes the query into SQL as a pattern against LessonName. If so, the database is doing the case folding, and for non-ASCII text it probably does not. So "CAFÉ" will not match "café", and "cafe" will not match "café" at all. Rows written by older code can hold Latin-1 bytes such as a lone 0xE9. Those bytes are not valid UTF-8, so anything that assumes UTF-8 may skip them or raise an error.

I still need to check how the query is built. Folding in SQL alone would not handle accents or mixed encodings. I would rather normalise both sides in our own code. First decode the bytes: use UTF-8 when the bytes are valid, otherwise read each byte as Latin-1. Then lowercase the text and strip diacritics, and compare the folded strings. The escaping of %, _ and apostrophes has to keep working, so the apostrophe test must still pass. The short-text rule should probably measure the folded or decoded length, not the byte count.

The test should pin down several cases. Lowercase and all-caps ASCII queries both find "Fractions 2". "cafe", "CAFÉ" in UTF-8, and "café" typed in Latin-1 each return the UTF-8 café, the Latin-1 café and "Cafeteria", in date order. "maori" and "MĀORI" find the macron name, which is outside Latin-1. No errors are recorded. The Latin-1 row needs raw SQL, because the lessonNamed helper probably stores UTF-8.